The user-facing messages in the NF-e client check are hard-coded Portuguese string literals. Translators cannot extract them, so the program shows them in Portuguese whatever the locale. These messages are the notice that the NF-e server did not respond and clients were left as NAO CONSULTADO, and the progress label naming each order being checked. They should go through Qt's translation system, in the same way as the messages being converted in the planners and CLI code.

Today avisoSemResposta builds its notice by joining a shared prefix with one of two endings: a singular one for exactly one client, and a plural one with %1 for the count. The progress label in consultaClientesSefaz is built by concatenating "Consultando o Pedido... " with the order number. Neither form works for translation. A concatenated prefix splits one sentence into pieces that lupdate cannot present as a whole, and appending the number fixes the word order. I give this file a small anonymous Tr struct with Q_DECLARE_TR_FUNCTIONS under its own context, RegistrySefaz, which matches the pattern the other files use (PlannersFiles, Cli, PlannersVisilog). Each message becomes one complete tr() source string. The number is inserted with %1 and arg, so a translator can move it.

I keep the explicit singular/plural branch instead of switching to tr's n-argument plural form. That keeps the Portuguese source text unchanged, and a count of 1 still gets its own sentence. The order number is still formatted with QString::number(pedido, 'f', 0) before it is passed to arg. Translation catalogues need regenerating to pick up the new context. A test should check that, with no translator installed, the strings come out exactly as before, including the singular and plural variants and the label text with the order number.